When the upload wizard skips its first page, the scope-selection state is not set, so later pages can offer a scope choice that should be locked for a particular registration type. The next page also needs to list the users currently selected for upload, by id and name, so the operator can confirm what will be sent.

In Prepare, when the first page is passed automatically, the code sets firstPassed, calls FirstNext(scope) and returns PassFirst. It never records whether the scope may still be changed. The interactive path probably sets this elsewhere, but the pass-through path leaves scopeChoosable at whatever value it had before. I set it from m_task.RegInfo: the scope stays choosable when there is no RegInfo or when RegisterType is not 1. I guard the null RegInfo so tasks without registration info keep full choice. Whether other paths set scopeChoosable the same way still needs a look.

For the listing, I add CurrentUnitNames. It walks m_currentUnits, positions the xbase table on each record and builds "userid username" strings. A TTablePosition guard restores the cursor afterwards, so the caller's position is not disturbed. If the table is missing, the list is empty. Records where DbfGoRecord does not return a positive value, or where the table is at Eof, are skipped. Tests should cover an invalid record number, a null table, and the cursor being unchanged after the call.